The fault matrix passes a cell whenever handler calls return within budget or the boot halts in what looks like a blink loop. It never checks what the design should actually do on that board. An image that writes no text, writes no POST codes, or writes the wrong ones still shows as "ok". A blink halts correctly only if its four words rotate among themselves, so a blink for the wrong code would also pass.

Each cell should be judged against the expected behaviour for that fault and report kind:
- which outputs receive the text, and which must not;
- which port 0x80 words are written;
- whether EFI_NOT_FOUND is returned where no record exists;
- that only the unrecoverable error blinks, and for its own code.

Regressions in the design must show up as failures.

Today JudgeCell takes only the run and the clean board's outputs. It fails a cell on budget overruns, stopped calls and undelivered reports. For a halt, it accepts the result if the run ended as a DesignedHalt in the last report, the halted report passes the local UnrecoveredError check, and the cycle is any four-word rotation of its own first word, with 0xF0000 writes per word. It never compares the sinks, the postcodes or the error statuses against anything. The table shows them, but nothing asserts them. The matrix therefore measures whether the machine survived, not whether the design did its job.

The cause is that neither side carries an expectation. A DeviceFault has only a name, a description and an apply function. The kKinds table has only a name and JSON text. I want each side to state what the design does. Each fault gets an outputs string, one letter per sink in L/M/G order: the letter means all of the text must arrive, lower case means some of it, '.' means none. Each fault also gets a PostCodes mode: Shown, NotFound or None. Each kind gets its port 0x80 words and an optional blink code. Most faults keep the defaults "LMG" and Shown, so only the rows that break something need annotating. Rows I fill in:
- the legacy absent and stuck rows give ".MG";
- the mmio absent and never-ready rows drop M;
- the pei locate and null-PPI rows lose everything and the handler;
- the rows that leave no record use NotFound.

"hob depth 200" is odd: the pop shows Codes[8], which is 0. A per-kind override map on the fault handles that better than special-casing it in JudgeCell. I could have derived the expected words from the reports at runtime. That would only re-implement the firmware, so hand-written expectations from the design are the point.

For the blink check, I require mustBlink, which holds when the kind has a blink code and the fault leaves codes Shown. The cycle must then equal BlinkCycle(*kind.blinks) exactly, not a self-consistent rotation. The halted report must still satisfy IsUnrecoverableError and the writes per word must be 0xF0000. If the run does not halt where mustBlink holds and all reports were delivered, that fails too. A halt where none is expected fails through the existing "stopped" path.

I replace the local UnrecoveredError with scenario::IsUnrecoverableError, and use it in RunFaultMatrix's mayBlink as well, so the two can't drift. Words() should return "-" for an empty list, so that failure messages and Summary print the same way; Summary can then drop its special case.

Edge cases:
- A lower-case expectation accepts anything but '.'. The "legacy slower than wait" row can deliver part of the text, and "log header ffffffff" is partial on the log.
- The error count under NotFound is the kind's word count, plus one if it blinks, since every report with a code answers EFI_NOT_FOUND. Kinds with no code expect no errors.
- The sinks loop uses fault.outputs.at(k), so a short outputs string throws instead of reading past the end.

The header comment, the struct fields and JudgeCell's signature have to change. RunFaultMatrix passes the fault and the kind. ReportKinds copies words and blinks. kKinds can no longer be constexpr, because it holds vectors.

Tests should pin down several things: the kind's words pass; missing or extra words fail with the "port 0x80 … where the design gives …" message; NotFound with written words fails, while nf statuses pass; a blink with the wrong code fails; a blink-expected kind that completes fails; text on a sink the fault should break fails. The shipped-volume table assertions then probably need their expected text rechecked against the new judgement.